When a chain of passthru items rewrites a large text response, each rewriting item builds its output in a brand-new buffer that grows from nothing, and the buffer of the text it replaces is thrown away. On big bodies and long item lists this means repeated allocation and reallocation, and fresh memory for every step. Running a chain should reuse memory that is already in use from one item to the next. The results must stay exactly the same: the same final body and head, the same items applying, and child items seeing the same text.

Right now `applyToText` lets the item write into `*pOut`. If that output is non-empty, it move-assigns it into `*pCurrent`, which frees whatever buffer `*pCurrent` held, and then clears `*pOut`. In `runItems`, `vecItemBody` and `vecItemHead` are declared inside the loop, so each item starts with vectors that have no capacity. At the end of the iteration they are moved into `vecBody`/`vecHead`, and the previous text's buffer is released. For a rewriting item, the output therefore grows from zero through several reallocations, and the storage just dropped is never used again.

The cause is simply move-assignment plus per-iteration locals. Move-assign throws away the destination's storage. I could `reserve` the output to the input size before calling `process`, but that guesses at what an item produces and still allocates each time. Swapping fits better. `pCurrent->swap(*pOut)` makes the new text current and leaves the replaced text's buffer in `*pOut`. `clear()` then empties it but keeps its capacity. I also want to move the two item vectors out of the loop, clear them at the top of each iteration, and swap instead of move-assigning at the end of the iteration. That way the spare buffer actually survives into the next item, which writes into memory already in use.

The rule that an empty `*pOut` means "no rewrite" stays as it is. In that case nothing is swapped and the current text stays, just as before. The "empty means the context's body/head" rule for `vecBody`/`vecHead` also still holds, because swapping only happens when the item vector is non-empty. One thing to check is that no item reads `*pOut` or assumes it has no capacity. Clearing before each item keeps the content empty, but items that look at capacity or `data()` would need a look. Child runs write through `child.pOutBody = &vecItemBody`. At the end of the child's `runItems`, the final `*pCtx->pOutBody = std::move(vecBody)` still move-assigns, so the spare capacity in `vecItemBody` is lost there. I'm leaving that as is for now, since it happens once per child list rather than once per item.

There is a trade-off. The two spare buffers hold on to capacity from the largest earlier text until `runItems` returns, so peak retained memory can be somewhat higher during a single run. That is bounded by one extra buffer per text kind per recursion level, and it is worth it to avoid churn.

While I'm in this file, a few calls run past the column limit: the "not text" log line, the `head.parse` call and the headers `applyToText` condition. I'll rewrap those. Their behaviour doesn't change, and the comment on `applyToText` needs updating to describe the storage handoff.

Tests should pin down that the behaviour is unchanged. A chain of two rewriting items has to give the second item the first item's output and produce the final text. A non-applying or non-rewriting item placed after a rewriting one must leave the current text intact even though its output vector now carries spare capacity. Body and head chains must stay independent, and child items must see their parent's rewritten text. Items like `CConditionPsthr`, which match but never write output, should leave their output empty, and a run containing them must keep the text untouched.